Reading a table into memory reserves room for the configured line limit (capped at about four million entries) no matter how many rows the table really has. Small tables waste memory and allocation time. The reservation should match the row count the table actually reports.

In LecturaPrincipal::leer I already run the table's count query before reading. I bail out when the count is negative (failed or empty recordset) or exceeds lineas_. Yet the later reserve on c.filas ignores that number and uses std::min(lineas_, 1L << 22). A table with a handful of rows under a large limit still gets a huge up-front allocation. The count is known, but it lives as a const local inside the inner block, so the reserve cannot reach it. The cause is scoping, not missing data.

I'll declare filas before that block, assign it inside, and reserve exactly filas entries. The early return already guarantees it is between 0 and lineas_, so the old cap is no longer needed, and a zero count just reserves nothing. Rows can be added between the count and the read. Reserve is only a hint and the loop keeps appending until Eof, so more rows only cost a regrowth. A test should check that a small table under a large limit yields the right rows. It should also check that a count over the limit still skips the read.